The processor tests have two near-identical listener helpers that hook the first parameter change of a hand-over. One plays a block containing a program change. The other reads the state. Each repeats the same listener add and remove code and differs only in what it does at that moment. Every new hand-over scenario, such as a host thread doing something else there, would need yet another copy. I want one reusable way to run an arbitrary step once, inside the first parameter change of a hand-over. The existing tests should keep exactly their current behaviour.

The test file has a `BlockInsideHandover` listener. It attaches itself to every parameter of the processor and, on the first `parameterValueChanged`, disarms through `std::exchange (armed, false)`. It then builds MIDI with a program change and runs `processBlock` on a 2×256 buffer. Separately, `StateReadInsideHandover` attaches the same way and, on the first change, stores `stateOf (processor)` in a member. It uses an empty `MemoryBlock` as its "not yet done" flag. The fuzz-style action `programChangeInHandover` and two tests about held-back program changes use the first helper. `AStateReadBeforeTheHostHasHeardRestoresWhatPlays` uses the second and then copies `host.state` out. `HostWriteInsideHandover` looks similar, but I am leaving it alone for now.

The duplication is the whole problem. The interesting part of each helper is one short action, and the boilerplate around it is identical. The state reader's sentinel is also subtly different: it relies on the captured state being non-empty to stop re-running, instead of an explicit one-shot. That works, but it is a quirk I would rather not copy again.

I will generalise the first helper into an `InsideHandover` that takes a `std::function<void()>`. In `parameterValueChanged` it takes the function out with `std::exchange (action, nullptr)` and calls it if it was set. That makes the one-shot semantics explicit, and it makes re-entrancy harmless. The block or state read can itself cause more parameter changes that call back into the listener, and by then `action` is already empty, so nothing runs twice. The old `armed` flag gave the same guarantee, but moving the callable out before invoking it also means the lambda stays alive while it runs, even though the member is cleared. This needs `<functional>`. I also considered a template parameter for the action instead of `std::function`. That would complicate the declarations at the call sites for no real gain in a test.

To keep the program-change call sites readable, I will add a small factory `blockWithProgramChange (p, program)`. It returns a lambda capturing the processor by reference and the program number by value, and it builds exactly the same MIDI and buffer as before. The three call sites become `InsideHandover (p, blockWithProgramChange (p, n))`. The state-read test becomes `InsideHandover host (*processor, [&] { state = stateOf (*processor); })`, writing straight into the local `state`. With that, the trailing `state = host.state` assignment goes away and `StateReadInsideHandover` is deleted. The reference captures are fine because the helper and the lambda both live inside the scope of the test body.

There is one edge case to watch. If no parameter change happens during `chooseVoice`, the action never runs. The old state reader would leave `state` empty in that case. The new form leaves the local `state` at whatever it held before, probably default-empty, so the outcome should be the same. The block path simply doesn't run, as before. The destructor still removes the listener from every parameter, so nothing dangles after the scope ends.

The existing tests pin this down: the pending voice after a held-back program change, the bank taken from the hand-over, and a state read mid-hand-over that restores what plays. All of them must still pass unchanged. Since the listener can now run any action, a host-thread scenario can later be expressed with it too, without another class.